When a delta patch fails during a parallel download, its warning goes to the reporter straight from the download thread. It sits outside the lock the rest of the transfer reporting uses. Failed-patch warnings should be reported like the rest of the transfer output, so they stay ordered and do not interleave with other threads' output.

Today DeltaFetch::Stage calls reporter_->Problem itself when Apply fails, with a line naming the file path and the error and saying the whole file will be fetched. Stage runs from the download threads in FetchIntoStaging. There the caller takes the report mutex only after Stage returns, to push the path onto patched or patch_failed. So the warning reaches the reporter unguarded, probably racing with other threads' reports. Putting a lock inside DeltaFetch would mean sharing the caller's mutex. Handing the message back is simpler: Stage gets a std::string* warning, clears it on entry, and fills it only on a failed Apply. The reporter_ call goes away.

When there is no choice, or the patch succeeds, warning stays empty, and the caller reports only if it is non-empty. It does that inside the existing lock_guard, just before the list update. The header comment needs to say that Stage no longer reports anything itself. Any other callers of Stage still need a look. A test should check that a failed patch yields the same text, that success leaves warning empty, and that Stage no longer calls the reporter.